Three places in the code base each carry their own copy of the routine that takes, waits for or releases an open-file-description lock on byte 0 of a file: the shared board, the board semaphore and the level block. The copies have already drifted apart. One waits even when unlocking, one does not, and only one reports the errno of a refusal. I want a single shared implementation of this byte-0 locking that all three use, so they behave the same and a fix lands in one place. Observable locking behaviour should not change.

In this file, SetByte0Lock builds a one-byte flock at offset 0 and loops on F_OFD_SETLKW while the call fails with EINTR, returning a bool. It passes F_OFD_SETLKW even for F_UNLCK. The board semaphore's SetFileLock does the same but picks F_OFD_SETLK for unlocking. The level block's version takes an explicit wait flag and returns 0 or an errno, mapping EACCES to EAGAIN, and there is also a HasOtherHolder query built on F_OFD_GETLK. The level block's form is the richest, so I move that one, plus the holder query, into a common posix header. Widening the bool copies to match it costs nothing, while narrowing the level block's version would lose the errno that CreateLevelBlock depends on.

In this file, EnsureSize and LockSharedBoard wait for the write lock and now treat any nonzero result as failure, exactly as they treated false before. LockSharedBoard still drops m_mutex on that path. UnlockSharedBoard and the unlock in EnsureSize pass no-wait, which matches the semaphore. Releasing a lock never has to wait for another holder, so switching from F_OFD_SETLKW to F_OFD_SETLK there should change nothing in practice. Their results stay ignored, as before. The name is qualified as platform::posix here, while the other two files write posix::. That is probably because they sit inside the platform namespace, which I should confirm. The includes that only the removed helper needed, such as the ones for fcntl and errno, need a look before anything is pruned.

A test should pin down that two descriptors on one board file exclude each other through LockSharedBoard/UnlockSharedBoard, and that EnsureSize still grows a short file to sizeof(SBoardState). The shared helper should also be checked directly: a no-wait attempt against another description's write lock must return EAGAIN, and a wait that is interrupted by a signal must retry rather than fail.